When a part has holes placed apart on a block, for example a 4 by 3 grid of blind holes, those holes are built in closed form and their faces are meshed straight from their edges' points. The glTF export should carry that same closed mesh while keeping its layout. It should still have one node per hole. The part's node should span the whole block, and each hole's node should cover only its own hole. Its triangle count and enclosed volume should match what `cavix export` reports, wound outwards, with normals on the outer side. Today nothing checks the glTF for such a grid.

The glTF writer today builds each node from the triangulation stored on each face, read through BRep_Tool::Triangulation. Every triangulation node becomes a vertex, flipped for reversed faces, and gets an area-weighted normal. The closed-form mesher, MeshPlanesCylindersCones, is a separate path: it meshes planes, cylinders and cones from their edges' points and hands triangles to a sink in the shape's order, wound outwards. I want the glTF built from those same triangles, so it stays closed and agrees with the triangle count and volume the export reports. To do that, the writer has to know which face each batch of triangles belongs to. That way each face's triangles can go to the right node, the block or a particular hole. So the mesher gains an optional onFace callback, told each face's number (from 1, in TopExp::MapShapes order) before its triangles. The writer then needs an AddFace that takes plain triangles. Within one face it merges corners that meet again, keyed on their float position, turns Z-up millimetres into Y-up metres, and accumulates area-weighted normals.

On the test side, the existing DemoPartAsStepAndGlb test does its whole glTF walk inline. It collects node names, the triangle count, the wound volume in millimetres with Z up, a count of bad normals, and the position bounds. A second test needs the same walk, so I am moving it into a helper that returns a small struct. The catch is that the inline code uses EXPECT_EQ for the primitive mode and ASSERT_EQ for the normal and position sizes, and an ASSERT cannot sit in a function that returns a value. Instead of asserting, the helper adds to normalsOff when a primitive is not triangles, and when the normals and positions differ in size it counts that and skips the primitive. A test that expects normalsOff to be zero, as the new one does, still fails on either fault; only the message gets less specific. I keep the structured-binding names the same so the rest of the demo test reads as before.

The new test also needs per-node extents. I am adding widest, which records each node's largest span from its position accessor's min and max across glTF's x and z. It leaves out y, the height, because it is the footprint that tells the block apart from a hole. The block is 100 mm long, so the part's node should span 0.1 in metres. Each hole's node should stay under 0.012, which catches triangles of a hole landing in the wrong node, or the block's faces spilling into a hole's node.

The new test makes a model and drops the plain_blind script at 50,30,20 with grid 4,3,20,15. It exports to glb and expects 13 nodes: the block plus twelve holes. The triangle count must appear in the export's output as " N triangles, volume ". I parse the number after that marker, whose 19 characters I skip, and compare it with the enclosed volume by ratio within 1e-6. The ratio keeps the check independent of the part's size. Finally normalsOff must be zero.

Some edge cases need care. Merging vertices only within a face keeps edges sharp between faces while closing seams inside one. Keying on exact float values is enough because the mesher hands identical points for shared corners, though probably not across rounding. The normal check only tests each triangle's first corner, which is the same as before. The volume sum only comes out right if every face's triangles are wound outwards, which is what the mesher promises.

Still to look at: where the writer falls back when the mesher returns nothing because a face lies on another surface. That fallback probably keeps the old triangulation path, so the demo part's expectations should still hold either way.